Some behaviour is checked only by hand-written unit tests: the wording of the file-range limit message here, and carrier list positions elsewhere. These checks should live with the scripted session checks, so each behaviour has one place to read and maintain.

This file's FileRange test calls outsideFileRangeText directly. It expects "The frequency must lie between -1000000000000 and 1000000000000 MHz." for the default limit, and a line with no unit for a 1e9 limit. It is the only reason the file includes model/entry_text.h. The CarrierList position test in the other file has the same problem: it tests the list in isolation, not through the scripted session driver.

I am extending the driver's listAnswer so a script can name a place with "keep", read it back with "at", sort the list, and append several carriers in one step. With that, the position behaviour can be scripted, and I drop both unit tests along with the include that becomes unused here. Before removing the message test, I still need to confirm that some scripted check reaches the limit message with and without a unit. Otherwise its exact text goes unchecked. ModelFunctions and the rest of this file stay as they are.